The TGA page format is described in two places that can drift apart. The reader that checks a font page's layout decodes the header with its own byte offsets and magic values. The page writer builds the same 18-byte header with its own literal numbers. If one side changes, the other can silently stop accepting what is written, or start writing what cannot be read back. The header's field layout and the page format's expected values (true-colour, 32-bit, 8 alpha bits, no right-to-left) should be defined once and shared by both sides.

Today readTgaLayout reads raw offsets itself: idLength at byte 0, colour map type at 1, image type at 2, width and height as little-endian 16-bit values at 12 and 14, depth at 16 and descriptor at 17. It checks them against file-local constants: true-colour 2, alpha mask 0x0F, right-to-left 0x10, top-down 0x20, plus the literals 32 and 8. The writer's putTgaHeader repeats this with its own literals, 2, 32 and 0x28, and has its own kTgaHeaderSize of 18. Nothing ties the two together.

I'll parse the header into a TgaHeader struct through readTgaHeader, kept in a shared images header next to the named constants (kTgaTrueColour, kTgaPageDepth, kTgaPageAlphaBits, kTgaRightToLeft, kTgaTopDown). The writer will emit the struct from pageTgaHeader. I'm not just moving the constants, because a struct also shares the offsets, and those are what actually drift. Checking against named page values rather than 32 and 8 makes clear that the reader accepts exactly what the writer produces. kTgaHeaderBytes is already what the reader compares size against. The writer should use it too and drop its own 18. The zero-pixel, pixelOffset and topDown logic stays as it is, now reading header fields.

Edge cases to keep: too-short input is still rejected before any field is read, a nonzero idLength still moves pixelOffset, and a right-to-left descriptor is still refused. A test should write a page with encodeTga32, read it back with readTgaLayout, and check the width, height, pixelOffset 18 and topDown. It should also flip each header byte the reader checks and confirm that each is rejected.